The backup and restore tests have two weaknesses. The restore progress-window test waits on the real clock with a fixed 450 ms sleep, so it is slow and can flake on a busy machine. A scripted dialog that never appears, or an assertion failing inside a modal, can also slip past unnoticed. The test should be deterministic, and every test should end with the shared end-of-test check.

The progress-window test builds a CopyProgressWindow, reports once and expects no window. It then sleeps 450 ms with QTest::qWait and reports again, expecting the dialog. That relies on real elapsed time crossing the show-after threshold. On a slow machine the first report could already be late, and the sleep always costs time. I will give the window a clock function that returns a local `now` in milliseconds. The test then sets `now` to just under kShowAfterMs for the first report and to kShowAfterMs plus 50 for the second. This tests both sides of the boundary exactly and needs no sleep. CopyProgressWindow has to accept that optional time source, probably falling back to a real timer when none is given.

The shared helpers now record scripted modals that have not appeared yet, and checkTestEnd reports them. So cleanup here calls kvtest::checkTestEnd after resetting paths and folders, the same as the data-clear test. The include moves from MaintenanceFixture.h to support/AccountSetContents.h, and I still need to check that it provides what this file used from the old fixture.